Playback windows today reach a process-wide sign-in singleton to learn whether the service is offline, and tests find the open playback window through a static registry on the window class. As a result, a playback test cannot decide which sign-in state its window sees. Sign-in state also leaks from one test to the next unless the shared instance is reset by hand. The playback window should be given the sign-in it depends on by whoever creates it, and each test should own that object. This keeps service-video tests isolated and makes the window's dependency explicit.

Right now `BackdropWindow` takes only a `ServiceContext`. Inside, it calls `UserAuthenticator::instance()` in two places. One connects `OfflineChanged`, so that passed-over service videos are looked at again when the service comes back. The other is `ServiceOffline()`, which returns `IsOffline()` from that global. The constructor also calls `Register(this)`, which is what makes `BackdropWindow::existing()` work. This service-video playback test uses `existing()` all over: in `play()` to reuse an open window, in `tap()` to send key presses, in `cleanup()` to close the window and wait until it is gone, and in a few assertions about whether playback is still open. For sign-in it also uses the global `UserAuthenticator::instance()`, both in the validation test and in `cleanup()`, where it calls `Reset()`.

The root problem is that the window's idea of "offline" is a hidden global. A test cannot hand a window a particular authenticator, so every test shares one. That only holds together because `cleanup()` remembers to reset it. I want the window to take a `const UserAuthenticator&` in its constructor and keep it as `mSignIn`. `ServiceOffline()` then becomes a `const` query on that reference, and the `OfflineChanged` connection points at it. Passing the object in is better than keeping `instance()` and adding a setter. A setter would leave a window briefly wired to the wrong object, and it would keep the global as the default that tests quietly fall back on.

In this test I give the fixture its own `UserAuthenticator mSignIn{mService.context()}`. It has to be declared after `mService`, so that the context exists when it is built. Declaration order makes that hold. Every `new BackdropWindow` here then passes `mSignIn`. The validation test drives `&mSignIn` directly rather than the global: it connects `StartValidateTimer` to a singleshot `ValidateUser` on that same object. `cleanup()` resets `mSignIn`. `UserAuthenticator::SetRequestTimeout(0)` stays a static call, because it is class-wide configuration rather than per-instance state. The instance outlives every window the test opens, since `cleanup()` closes the window and waits for it to disappear before the next test. A dangling reference should therefore not arise here.

The window also stops registering itself, so `existing()` goes away as the way to find it. The tests still need "is a playback window open, and which one". I'll add a small support helper that answers that, and switch every `existing()` call to it. That covers `play()`, `tap()`, `cleanup()`, the Escape paths that wait for the window to close, the check that the window survives a long run, and the preview check that no playback window was opened. The case that starts playback from the main window's `newPlayButton` also depends on this helper. There the test never constructs the window itself, so the helper must find windows created by application code too. How the helper locates the window is for it to decide, probably by scanning top-level widgets by object name. Closing must clear it, because `cleanup()`'s `QTRY_VERIFY` depends on that.

Other places change together. The other playback tests that build windows get their own authenticator member and the new constructor argument. In one of them the member never signs in, so it is not offline. The main window's play button has to construct the window with the application's authenticator. I still need to look at how that is wired and find any remaining callers of `instance()` or `existing()`.

As for what the tests should pin down, the existing assertions carry most of it. Playback closes on Escape, and the helper then reports no window. Service videos still play once signed in through the fixture's own authenticator, with no alerts. The preview path never opens a playback window. The key thing is that the window now follows the offline state of the authenticator it was given rather than the global one. With each fixture owning its own instance, sign-in state cannot carry from one test case to the next.